The V4L2 backend only ever lists capture nodes of accepted USB microscopes, so a test cannot drive it against the kernel's virtual camera, which is not on USB. I want a test to be able to reach such a node, while normal use still lists microscopes only.

Today enumerate() builds a device path only when a capture node has a USB parent. It then keeps the node only if modelIndexOf(path) is at least 0. A virtual camera such as the kernel's test driver has no USB ancestor, so it never gets a path and can never be listed. I will let the constructor take an optional filter, a std::function over the device path, defaulting to the modelIndexOf check so real callers behave as before. For non-USB nodes I form "<parent subsystem>#<parent sysname>#/dev/videoN". No microscope test accepts that form, so the default filter still rejects these nodes, and only a test that passes a wider filter sees them. I prefer a filter to a boolean "include virtual" flag because a test can then pick the exact node it wants.

Non-USB nodes have no product name and no KEY_CAMERA input. So the name falls back to the USB product only when a USB parent exists, and the still input maps to an empty string. Exercising a real stream from tests is likely to expose other issues. One is restarting after a capture thread that ended on its own; Run() should join that thread and stop the source first. Another is control names that dangle when the list is re-queried, so the names should be kept per control id. A test should check that the default filter lists no virtual node, that a custom filter does, and that a second controls listing leaves earlier names valid.